When the player's own phrase file cannot be read, the error message ends with Qt's reason, which is always in English. The rest of the message is in Japanese, so the player gets a mixed-language sentence that does not clearly say what went wrong. The read failure should instead give the system's own reason, such as a missing file, no permission, or a folder where a file was expected. That reason should use the same Japanese wording as the program's other messages, so the player can see why their phrases did not load.

At present OwnPhraseFile::readList opens the path with QFile and reads everything with readAll. It then checks file.error(), and on failure it throws a runtime_error: the absolute, normalised path, then " を読めません: ", then file.errorString(). That last part is Qt's English text, and Qt does not expose the errno behind it. On success, the QByteArray is wrapped in a string_view and passed to parsePhraseList.

I want the errno itself, so I can pass it to errnoReasonText from reasons/system_reason.h, which other places now use for this kind of message. A QFile could perhaps still be used and errno read straight after the failed call, the way the CSV export does with QSaveFile. That only works while Qt leaves errno untouched, and its open and readAll do more than one system call. Reading with open, fstat and read in a small local helper is short and makes the errno certain.

The helper has to cover several cases. A failed open returns errno directly. A directory opens without complaint on Linux, and its read fails only with EISDIR, so I check fstat and report EISDIR myself. A read interrupted by EINTR has to be retried, not reported. The descriptor must be closed on every path, and O_CLOEXEC keeps it from leaking into children. The helper appends into a std::string, which parsePhraseList can take directly, so the QByteArray conversion goes away. The message prefix and the absolute, normalised path stay as they are.

Tests should check four things. A missing file gives the Japanese reason for "not found". A directory at the path gives the reason for EISDIR. A normal file still parses as before. An unreadable file under a non-root user should give the permission reason.